The title program shows the 1920×1080 title cards and the poem overlay at their own proportions. On a screen of another shape it crops the edges and guarantees only the central three quarters of each side. Today the poem in the lower left reaches past that area on the left and at the bottom, and the motto line is probably wider than it. On some screens, words that must be read are cut off. All readable text on the cards and the overlay should sit inside the guaranteed area at every screen shape, and the layout should still look balanced.

The safe area is columns 240 to 1680 and rows 135 to 945 of the 1920×1080 canvas. The poem overlay draws each line at size 42, starting at x = 110, with baselines at 680 plus 62 per line. The comment above `kPoem` puts its letters in rows 649 to 994 and columns 111 to 1137. So the letters spill past the left edge of the safe area by more than a hundred columns and past its bottom by about fifty rows. The motto card sets its sentence at size 76. At that size the long italic line is probably wider than the 1440 safe columns, so its ends can be cropped.

For the poem, moving it alone does not work, because the block is too tall to fit between the turtle and row 945. I scale it down and move it together: size 36, left edge 266, first baseline 654, step 53. Font size and line spacing shrink by about the same ratio, so the poem keeps its look. The letters then fill rows 626 to 923 and columns 266 to 1150, well clear of the turtle in the centre. The blurred shadow reaches rows 598 to 948 and columns 240 to 1172. Its faint tail touches the left edge and ends a few rows below 945, but nothing there needs to be read. For the motto I lower the size from 76 to 64 and leave its other layout values as they are. The name card at size 250 probably already fits, but I should check its measured width.

I also record the safe-area rule next to `kCardWidth`, so later layout changes respect it, and I update the poem comment with the new bounds. A test should render each card and the overlay, take the bounding box of the letter mask, and assert that it lies within columns 240 to 1680 and rows 135 to 945. That pins the rule down for any future change to text or font.